The config check calls getcwd straight from the OS, with a fixed 4096-byte buffer, to explain where a relative folder setting resolves. It should ask the platform file-system layer for the current folder instead, so that this code stays portable and a test double can count or fake the call.

Today CheckConfiguration includes unistd.h and calls ::getcwd into a 4096-byte stack buffer whenever a setting holds a relative folder. On success it writes a note saying the path resolves from the current folder. It checks for the root folder by looking at cwd[1] == '\0', so it does not print a double slash. This is the only reason the file touches the POSIX header. The rest of the host already reaches the OS through the platform file-system interface, and the client code is moving its unlink calls to TryRemoveFile in the same way.

I'll add TryCurrentFolder to TFileSystem. The Linux version grows its buffer and retries when getcwd fails with ERANGE, and returns a failure for any other error. So a very long path now yields the note, where before it was dropped. The caller tests for root by comparing the string with "/". On failure the note stays empty, as it does now. Every implementation has to add the new method, including the counting test double. A test should check that the result matches getcwd.